The help window class is exported from the library and keeps its private state, the frame-look countdown and the steady-look count, as plain members in its public header. Any later change to that state changes the class layout and breaks binary compatibility for code built against the header. The wanted outcome is that the help window's internal data can change in later releases while its exported layout and size stay the same. Its behaviour must not change: it still re-centres over the main form until the window manager's frame settles.

Today THelpForm, exported with BOARDSETUP_EXPORT, holds FFrameLooksLeft and FSteadyLooks directly in the class. showEvent resets them to kFrameLooks and zero and then calls LookForFrame. LookForFrame hands FFrameLooksLeft to LookAgainLater and, inside the callback, raises FSteadyLooks while the framed window stays at the same top-left. It stops once the count reaches kSteadyLooks. Because these fields sit in the header, adding one changes sizeof(THelpForm) and reordering them changes the layout, and anything compiled against the old header breaks. The popup, tech and PCI forms are moving to the same scheme, so I keep this class consistent with them.

I am moving the two counters into a forward-declared struct Private, held through a const std::unique_ptr named d and created in the constructor's initializer list. The header then only needs <memory> and an out-of-line destructor, ~THelpForm() override, defined as default in the source file where Private is complete. Without that, the unique_ptr deleter would try to run on an incomplete type. The defaults stay zero in Private, as they were in the class. A d-pointer is a better fit than padding the class with reserved ints, because it lets future fields be of any type. The counters are touched only from showEvent and LookForFrame, so every use just gains a d-> prefix and the logic stays the same. LookAgainLater takes the counter as before; it probably takes it by reference, and d lives as long as the form, so that still holds.

A test should show the dialog and check that it still ends centred over the main form once the frame settles. It should also check that showing the form a second time resets both counters. Destroying a help form must compile and run cleanly.